The Audio Edit panel has no keyboard shortcuts, so every trim, playback and list action has to be done with the mouse. Editing many clips this way is slow. The panel should respond to keys, and the tooltips should tell users which key does what.

ClipEditor builds all the panel's behaviour pieces in its constructor: the clip list, trimmer, list player, song drop and trim waveform. Most pieces are tied to Frmmain and its Framewav frame. Nothing in that set handles key presses. I want keyboard handling as one more sibling object, EditorKeys, built from the form and Framewav the same way. I prefer that to folding key handling into ListPlayer or ClipTrimmer, because the shortcuts will probably span several of them. It is owned as a raw pointer like the others and exposed through a keys() accessor.

Member order matters. keys_ is declared last and initialised last, so anything it needs already exists when it is built. Frmmain::SetLng resets tooltips from a fixed table, which would wipe any shortcut hints. So after that loop it has to call keys().showInTooltips() to add them back, including after a language change. A test should check that the tooltips still carry the key names after SetLng runs again.